On a network or quota-limited file system, a failed write of the result file may only be reported when the file is closed. Today such a late error is treated as the finished file failing to take its name. The cause is then told as "cannot give the finished report the name…", which misleads the user about what went wrong. It should be told as the failed write it is, with the system's reason and, when a file was already there, a note that it is unchanged. No file should be left behind, and an earlier result must stay intact.

Right now GenerateHintTable sets the result stage from a single fact: whether the output stream had failed before closing. If nothing failed while writing and CloseOutputStream then returns 0, the stage becomes kCommit. CommitFailure then reports kCommitFailed ("cannot give the finished report the name"). That holds for a failed rename. A close that fails with EDQUOT or EIO after the writes seemed to succeed is a different thing, though. The data was never kept, and calling it a naming problem is wrong. The root cause is that the status from CommitReplacement gives no way to tell a failed closing from a failed rename.

I'll add a FileProblem value, kNotKept, that CommitReplacement sets when closing the temporary file fails, with systemError carrying the errno. GenerateHintTable then counts the write as kept only if the stream didn't fail and the problem isn't kNotKept, so the stage becomes kWrite. That path already yields kWriteFailed with the replacing note. I'll also make CommitFailure itself map kNotKept to kWriteFailed and take the replacing flag. Any caller that ends at the commit stage with a not-kept file then still gets the right wording. This is cheaper than going through every caller, and NothingGeneratedFailure passes result.replacing through. Other callers of CommitFailure need the new argument, which still needs a look. The rename-failure case must keep its old wording.

The test must make a close fail after it has really closed the descriptor. Otherwise the descriptor would leak and the cleanup wouldn't match real file systems. I'll interpose close via dlsym(RTLD_NEXT). It fails only when a flag is set and /proc/self/fd shows a "/.lantra-" temporary name, so other closes behave normally. For both an existing and an absent result, the test should check a count of 0, stage kWrite, EDQUOT as the system error, and the replacing flag. It should also check that the folder holds no leftover temporary file and that the earlier bytes are unchanged. A cause test should check both kNotKept wordings against the kSystem rename wording.